Braced initializer lists across the DSP sources, tests and benchmark are written tight, as in `{rate}` or `{Mode::LowPass, 2000.0, kButterworthQ, 0.0}`. The rest of the project's style wants a space inside each brace: `{ rate }`. The Biquad tests, the Linkwitz-Riley crossover and its tests, the dezipper tests and the low-pass benchmark all use the tight form. That makes them inconsistent and gives them noisy formatting churn whenever someone touches them. Please bring every braced list in these files to the spaced style. Re-wrap any line that grows past the limit. No behaviour or test expectation may change.

At present every braced list in these files hugs its contents. That includes `prepare({rate})` and `setParams({mode, f0Hz, q, gainDb})` in the Biquad test helper, the large `Case` tables, range-for loops over literal lists such as `{44100.0, 48000.0, 96000.0, 192000.0}`, and named temporaries like `Case{kNaN, 48000.0}`. The crossover's `prepare` builds its `Biquad::Spec` and `Biquad::Params` the same way and loops over `{&lowPass1, &lowPass2}`. All of this is valid C++. The issue is purely presentation: these files do not match the spaced-brace style the project wants, so any edit near them either mixes styles or drags in unrelated whitespace noise.

I want the formatter to produce the spaced form, not hand-edit a few spots. Hand edits would drift again the next time someone reformats. So I will probably apply the rule file-wide and let the tool rewrap. The formatter configuration still needs a look to confirm it produces exactly this style. Whichever route I take, the result has to be the same: one space after every opening brace and before every closing brace. That covers nested lists too, such as the `{20.0f, 20000.0f, 250.0f, 2500.0f}` inside `threeBand`'s return value, and type-prefixed ones like `Case{ ... }`.

The edge cases are the lines that grow. The `Case` loop in `SampleRateIsSanitizedByPrepare` already sat on a continuation line. With the added spaces its list no longer fits, so it breaks after the fourth element and the fifth moves to an aligned second line. The dezipper's `GlideLengthIsTwentyMillisecondsWithinLimits` loop goes the other way. It had been packed after `for (const Case& c :`, and now breaks right after the colon with the list indented beneath it. In `Buffers::block` the aligned column layout of the returned `Block` shifts by one character, and the alignment of every row must move with it. The `InterpolateFollowsTheGeometricPath` table keeps its two-row layout but gains spaces in each inner pair. I will check each of these rewraps by eye so that no element is dropped or reordered.

Nothing semantic may move. The numbers in the textbook-response table must stay byte-for-byte the same, including -36.2 with 0.4 tolerance and the notch's -100.0 with 40.0. So must the clamping table (0.01/100.0 for Q, 36.0/-60.0 for gain), the bypass cases and the sanitised-rate pairs. The crossover source is production code, so it especially must keep the same initialisation order and values for `sectionSpec`, `lowPassParams` and `highPassParams`. I will compare old and new text with whitespace ignored and expect no differences.

The scope goes beyond the Biquad test file. It takes in the Linkwitz-Riley crossover implementation and its tests, the dezipper tests, and the benchmark's `makeLowPass`. Other files in the project may carry the same tight style. Those probably belong in the same sweep so the rule holds everywhere, and I will search for remaining tight braces after reformatting.

No new test is needed, because behaviour is unchanged by construction. What pins it down is the existing suite: all Biquad, crossover and dezipper tests must still pass with identical expectations. The benchmark must still build. A formatting check run over the tree should then report these files as clean, and that is what guards against the style slipping back.